The command line has no way to choose how a controller is reached. A user with a controller on a serial line, on USB, or behind a routing service cannot run a job against it, and a fleet job file cannot give each controller its own way in. I want /CHANNEL (UDP, TCP, SERIAL, USB or ROUTE) with /COM, /BAUD, /STATION, /ROUTE, /ROUTEUSER and /ROUTEPLC. The routing password should come only from CORVANE_ROUTE_PASSWORD. Any mistake must be a usage error before anything is sent, because a job that leaves by another way than asked could reach a different controller.

Today FirstPass walks the arguments through a chain of option comparisons. IsOptionName holds a fixed table of known option names and also accepts the steps' own options. ParseCommandLine runs FirstPass, SecondPass and CheckFleetOptions, then reports leftovers that look like long options, without repeating their text. None of this knows about a channel. A /COM given now is simply not taken, and job.channel is never filled from the command line.

I'll add the options in one place, TakeChannelOption, and hook it into the FirstPass chain as an empty branch that returns true when the option is one of its own, even if its value is missing. /CHANNEL is handled on its own because its value is a word mapped through ChannelNameFromWord. A bad word names the accepted words from ChannelWords and quotes what was given. The other six options share a small table with the option, a description of the value it needs, and a pointer to the ChannelSettings field it fills. That keeps the missing-value message next to the field it belongs to.

The values go through TakePath, not TakeValue, because a serial device's path begins with "/". TakePath takes a value unless it is one of the option names. That is why IsOptionName has to list every new option: without that, "/COM /BAUD 9600" would read "/BAUD" as a device path. All mistakes become usage errors rather than warnings, since guessing the way out is exactly what must not happen.

Checking whether an option belongs to a channel kind can't happen while parsing. /COM may come before /CHANNEL SERIAL, so CheckChannelOptions runs after both passes and compares the original arguments, upper-cased, against the final job.channel.name. /STATION serves both SERIAL and USB. So each entry carries two kinds, a single-kind entry repeats its kind, and the message adds "or" only when the two differ. In a fleet run each controller names its channel in the job file, so /CHANNEL there is an error and I return before the completeness checks. Otherwise ChannelSettingsProblem reports incomplete settings. ROUTE without a password is refused, naming kRoutePasswordVariable. /IP with a channel that is not Addressed is refused too, because those channels reach the controller on their own line.

The routing password never comes from an argument. ParseCommandLine gains a parameter for it from the environment and copies it into job.channel.routePassword before parsing, so every caller needs updating. The fleet reader gets the same treatment: ReadFleetJob takes the password, each controller gets its channel with kind-specific keys, and FleetController::Key names the line for unaddressed channels. Whatever opens the connection from job.channel still needs a look to confirm it honours the new kinds.

Tests should cover several cases:
- each value option filling its field, plus the exact missing-value message;
- a bad /CHANNEL word quoted in its message;
- /COM before /CHANNEL SERIAL being accepted;
- /BAUD with TCP refused with "belongs to /CHANNEL SERIAL";
- /STATION accepted with USB;
- ROUTE without the environment password refused;
- /IP with SERIAL refused;
- /CHANNEL alongside /FLEET refused;
- a "/dev/..." value taken as the device;
- "/COM /BAUD" leaving /BAUD to be parsed as an option.